The end-to-end dialog tests repeat the same boilerplate. Every test that runs a program in a child process ends the body by closing the program and returning 0, and then checks that the child exited cleanly. The settings helpers for reading the settings file's bytes and splitting them into lines also live only in this header, although other test files need the same thing. The tests should read as just their steps. Clean shutdown should still be checked every time, and the byte/line helpers should be shared rather than copied.

Today this header defines SettingsBytes on top of survey::ReadFileBytes, plus a private Lines splitter. Lines cuts the bytes at each LF and drops a trailing CR. ChangedLines compares two files with it. The GPS and System dialog tests each call RunProgramInChild with a lambda that does its checks, then survey::CloseProgram() and return 0, followed by EXPECT_TRUE(r.exited && r.exitCode == 0). That tail appears in every test, and a test could forget it or get it slightly wrong.

I'll add a small wrapper, RunInProgram, that takes the ProgramStart and a void body. It runs the body in the child, closes the program, returns 0, and asserts the exit in the parent with the same EXPECT_TRUE and exit-code message. This is better than a macro or a fixture: the lambdas keep their captures, such as [&b] and [&rows], and only lose the tail. It needs std::function in scope, which I should confirm is included. The line splitting and byte reading move to a shared settings_test_support.h as SplitLines and ReadBytes. I need to check that SplitLines keeps the old behaviour: a trailing CR is stripped, and a final line with no LF still counts. Otherwise the "line count" message in ChangedLines would change.

The callers in the GPS and System dialog tests switch to the wrapper and drop their ChildResult variables. Where a test reassigned r for the restart run, it now just makes a second call. No test asserts anything new. The existing per-control changed-line checks and the restart checks still pin the behaviour, and each run still has to exit with code 0. This also matters because the dialog procedures are being moved onto a shared OK/Cancel handler.